The fast draw path now gets its exponent mu + sigma·z from a new double-only computation, and its polar deviate from a new float logarithm kernel. The fuzz target does not exercise either one directly. It only reaches them through whole draw steps and deviates, where a wrong low word or a slightly loose logarithm could stay hidden behind the float rounding margins. I want the fuzzer to check both pieces on their own against the Extended reference arithmetic. It should steer inputs onto the hard cases: exact ties, close exponents, and arbitrary bit patterns.

Today the fuzz entry point takes the first byte modulo 4. Cases 0 to 2 go to CheckPolarDeviate, a case-1 check and CheckDrawStep, and everything else goes to CheckWholeDraws. TryDrawStepFast now tries TryExponentFast first and falls back to ExponentAsDoubleDouble. The range test against kFastExpRange has moved out of that helper. TryPolarDeviateFast now calls LogOfFloat(s) instead of LogDouble on the widened value. Those two kernels are where any new error would come from, so each needs its own case. I will widen the dispatch to modulo 6 and add cases 4 and 5. Case 3 still falls to the default.

For the exponent, I want to avoid reasoning about how Extended rounds mu + sigma·z against how doubles do. Instead I compute a = AddExtended(mu, MultiplyExtended(sigma, z)) and check that a minus high, in Extended, is exactly low. When |low| is tiny compared with high, that subtraction is exact by Sterbenz, so a SameExtended comparison is meaningful. I also check |low| <= |high|·2^-53, so the pair is a proper double-double and not just some split that happens to sum right. When TryExponentFast declines, there is nothing to check, because the fallback belongs to the existing draw-step cases.

Inputs matter more than the check here. Random doubles almost never hit ties. So a shape byte's low six bits shift a 64-bit integer for mu, which shortens its significand, and they also move its exponent. sigma takes 53-bit integers, and z takes 24-bit ones with a small exponent range. Short significands and nearby exponents push the sum onto rounding boundaries. Bit 64 replaces mu with an arbitrary double. Bit 128 replaces sigma and z with arbitrary bits, so infinities, NaNs and subnormals reach TryExponentFast. It must either decline those or produce a pair that still passes.

For the logarithm, I compare LogOfFloat(x) with LogCorrectlyRounded in Extended. The relative bound is 0x1.a8p-52, which covers the kernel's claimed 2^-51.3 plus the reference's 2^-64. The difference is exact by Sterbenz, and both sides have their signs cleared before LessExtended. I skip non-positive, non-finite and NaN inputs, and x = 1, where ln is zero and a relative bound says nothing useful. Subnormal floats stay in, since the kernel must handle them.

The margin comment in TryPolarDeviateFast has to follow the new bound. It goes from 2^-50.3 to 2^-50.8 for r, and 2^-50.7 for both results. The command-line check tool should also compare every exponent against Extended and report how many it leaves undecided. The fuzz checks pin down exactly two things: the exact double-double decomposition with a normalized low word, and the logarithm staying within the stated relative bound.